When the app is closed unattended and stopping playback fails, stderr says "(the playlist was not saved)". That is misleading, because the failure had nothing to do with saving. Also, a non-standard exception thrown while stopping playback escapes the unattended close entirely. Each stderr report should describe what actually went wrong, and any failure during playback shutdown should be reported without interrupting the close.

Right now reportUnattended always appends "the playlist was not saved" to whatever message it gets. That fits the two callers on the playlist path. One is the catch in FormClose around SaveAutoSavePlaylist. The other is the closingUnattended_ branch in closeEvent. It does not fit CloseUnattended, which calls it when StopPlayback throws a std::exception. That failure has nothing to do with saving, so whoever reads the service log gets pointed at the wrong cause. Also, CloseUnattended catches only std::exception. Anything else thrown by StopPlayback probably propagates out, and then close() and Application->Terminate() never run.

I'll have the caller pass the trailing context as a second argument. I'll keep the existing wording in one shared constant for the two save-related callers, so their output stays the same. CloseUnattended will pass "while ending playback". I prefer this to a separate reporting function per situation because the "zukineo: …" format stays in one place. I'll add a catch (...) after the std::exception handler, reporting "an unknown error", so close and terminate always go ahead. A test should make StopPlayback throw, both a std::exception and a non-std type, and check three things. The stderr line must carry the playback context and not the playlist text. Termination must still happen. The two save-failure paths must print exactly what they print today.